When something other than a regular file or a folder sits under the diary's name, such as a FIFO or a device, the diary treats it as no diary at all, and the loader reports "file not found". Anything there but a folder should count as the diary's file. Reading it must never hang, and what cannot be read should come through as empty.

Today `TCryptText::LoadFromFile` tests `QFileInfo(path).isFile()`, so any non-regular entry gets the "not found" message. `RunDiary` only loads when `isFile() && size() > 0`, so a FIFO or device is silently taken as a first run. If I simply widened those tests, the existing `QFile::open` plus `readAll` would block on a FIFO with no writer. So the existence test and the read have to change together. I will put the test "exists and is not a folder" in one function, `DiaryFileExists`, declared in the header so that `RunDiary` and the loader share it. The read goes through `records::readWholeFile`, which probably refuses FIFOs and devices without waiting. I keep the bytes only when the outcome is `Read`, and treat anything else as empty, as an unreadable file already was.

The empty-file rule must stay as it is, but only for regular files. A FIFO reports size 0, so `RunDiary` needs `!(isFile() && size() == 0)` rather than `size() > 0`. Tests should pin down four cases. A FIFO at the path does not hang and loads as empty. A folder is still "not found". An empty regular file is still no diary. A normal diary file loads unchanged.